The members tests send every registration and lost-password request from the same fixed client address. The board is about to limit registrations and password mails per client address and per mailbox, so these tests would trip the limits. Tests need to choose the sending address, or get a fresh one by default.

Right now MembersTest::Post builds a POST request by hand and hard-codes remoteAddr to 10.1.2.3. That is harmless while nothing counts per address. Once a client address can only register five members an hour, and the mail guard allows one mail per interval per address and per mailbox, a test that registers a few members or asks for a password twice would be refused for reasons the test is not about. Tests that do check those limits also need to say exactly which address each request comes from.

So I'll give Post an optional `from` argument and pass it to PostFrom. PostFrom probably lives in the mail page base fixture, and I'm relying on it to hand out a distinct address when `from` is empty; I should check that. I'm not copying that logic here, so every fixture gets addresses the same way. Register gets the same optional argument, and derived fixtures such as LostPasswordTest::Ask pass it along too. Tests that still mail one address repeatedly, like the cookie and failed-mail cases, should set SubmitInterval to -1. New tests should fix the per-address and per-mailbox refusals, including that a mailbox differing only in case still counts as the same one.